Converting only a file's keyframes needs a space check that works on an arbitrary, ordered list of frames, not just on an evenly stepped run. Without it, a keyframes-only conversion cannot check beforehand that the target folder has room for its stills. That check should also keep honouring skipping complete existing files.

Today PlanOutput takes a folder, a media::FrameRun, an optional per-file size, the skip-complete flag and a name function. It counts the files a conversion will write and the space they need, and the check against the file system's free space and file slots follows from that plan. Keyframes only are coming: the convert command will get the index's keyframes as a plain ascending list of frame numbers from the frame source. Those keyframes are irregular, so the plan has to count exactly the frames listed. A stepped first-to-last run would count frames that never get written.

I am adding an overload of PlanOutput that takes a const std::vector<uint32_t> of frames, in order, with the same other parameters. That means including <vector> in this header. The existing FrameRun overload stays as it is, and the implementation should probably share the counting logic between the two. Edge cases are an empty list and frames whose stills already exist complete while skipComplete is set. A test should check that the planned file count and size match the listed frames, and that complete files are left out when skipping.